Revealing a file in the file manager always talks to the first session bus the process ever connected to. The tests start a fresh bus for each case, so later cases reach a stale or dead bus. The program should use whichever session bus is current.

Right now askFileManagerToShow sends the ShowItems call through QDBusConnection::sessionBus(). As far as I know, Qt builds that connection once, the first time it is used, and keeps it for the life of the process. The reveal tests start their own dbus-daemon in SetUp and set DBUS_SESSION_BUS_ADDRESS each time. After the first case, the call probably goes to a bus that has already been stopped. It then fails into the "opening the folder instead" path for the wrong reason. I am switching the call to SessionBusLink::current(), which should follow the address the program reads each time it needs the session bus. I am not using QDBusConnection::connectToBus with a fixed name here, because that would still need cache and name handling in this function. The helper keeps that logic in one place, and other callers of sessionBus() probably need the same switch, so they need a look.

The test bus also changes. It uses a config file of its own, so the bus does not start a real file manager from the machine. The stub is now put on the bus only by the cases that want one. That lets one case check the fallback to opening the folder when no file manager answers, and another check that ShowItems reaches the stub. Both must pass when run in the same process, one after the other.